The trace link's queue stores an arrival time for every packet and checks it each time an opportunity is served, so that an opportunity never carries a packet that arrived after it. This is only worth keeping if packets can actually be enqueued with earlier opportunities still unserved. If they cannot, the field and the check are dead weight and make the queue harder to follow. Behaviour must stay the same: no packet may leave before it arrived. A few over-long lines also need rewrapping.

Right now each Queued entry holds arrivalUs, bytes and item, and serve(atUs) only drains the head while queue_.front().arrivalUs <= atUs. The comment on advance() presents this as the thing that makes late calls safe. I think the guarantee already comes from the order of operations. offer() probably serves every opportunity due by its nowUs before it pushes the packet, so anything in the queue arrived before every opportunity still pending. If so, the arrival test can never be false, and I can drop arrivalUs from Queued, push only {bytes, item}, and have serve() loop on room and queue emptiness alone. The advance() comment then needs to state the real invariant. I prefer this to keeping the timestamp "just in case", because a check that can never fail suggests a case that doesn't exist.

Before relying on this I need to read offer() again and confirm that it really advances first on every path, including the drop path and the case where started_ is false and advance() returns at once. Packets queued before the start should only meet opportunities scheduled after it, but that still needs a look. The headSent_ handling for packets split across opportunities stays as it is. A test should offer a packet long after the last advance() call and check that it goes out on the first opportunity at or after its arrival, not on a missed earlier one. I'm also rewrapping meanKbps and the long printf and fprintf calls to the line limit.